The learning page and the shared program state still use opaque Polish abbreviations and odd casing for their core names: the browser's question number and its change handler ("numer", "numerChange"), the category code ("kategoria"), the learning-mode question ("pytanie"), the running flags ("testtrwa", "powtorkatrwa"), the current test slot ("globalint"), the remember-wrong-answers switch ("SliderState"), the check's right-answer setter ("setPrawodp") and the revision list save ("savebox"). Newcomers have to decode every use. Give these descriptive English names across the code and tests. Behaviour must not change, and so must nothing stored on disk, such as the ini key names.

The learning page keeps the browser's question number in numer_. showQuestion clamps the requested number between 0 and lastNumber(). It returns early when the number is unchanged and evenIfSame is false, and otherwise stores the number and calls numerChange. numerChange resets the answer check and the panels, closes the player, and records the last question in the stats file unless a revision run is going. It then fills the label, progress and media from the record looked up by category code and number. The two arrow handlers and the number-entry handler move both s.pytanie and the page number. None of this logic is wrong. The names are the problem: the page mixes Polish abbreviations with English, and a reader cannot tell the page's own number from the state's learning-mode question without tracing both.

I am treating this as a pure rename. The page member becomes browserNumber_, with setBrowserNumber and browserNumber as its accessors. The change handler becomes onBrowserNumberChanged, which reads as a reaction to the value changing. In ProgramState, kategoria becomes categoryCode and pytanie becomes learningQuestion. globalint becomes currentSlot, testtrwa becomes testRunning, powtorkatrwa becomes revisionRunning and SliderState becomes rememberWrong. The answer check's setPrawodp becomes setRightAnswer, and savebox becomes saveRevisionList on both the page and the revision part. I leave canadd and the Designer-style object names (AdvSmoothButton29, numeredit, Label1) alone. Tests find widgets through those object names, so renaming them would reach further than this cleanup should. I also considered merging browserNumber_ and learningQuestion, since the handlers keep them in step. But a revision run moves the browser without being the learning position, so they stay two values with clearer names.

The main edge case is persistence. The stats code has a local constant named pytanie that holds the ini key "pytanie". I rename the constant to match the state field, but its string value stays "pytanie", so existing statistics files still read back the stored question. The same goes for the other key strings. Only identifiers move, never the text written to disk. The stats code's readini helper is called as readIni after this, and I need to confirm that rename is made everywhere it is defined and used.

Other parts have to follow. The header comments on showQuestion and the class should describe the browser number rather than quote "numer". The comment on the revision list no longer needs the "savebox" aside. The main window, the test page and any other users of the ProgramState fields all need updating. That includes the window's close handler, which probably calls savebox, and the places that set testtrwa or globalint; I still need to check those. statsFileFor and storedLastQuestion take their parameter as categoryCode now, and their definitions should match the header.

Because the types stay the same and only names change, the compiler catches every missed use. A leftover reference to an old name simply fails to build. I need to grep for remaining mentions in comments and test helpers.

The existing revision tests already pin down the behaviour. After the rename they read browserNumber(), learningQuestion, revisionRunning and rememberWrong. The test that clicks an entry keeps the number at 1 until 200 ms pass and then expects 40 in both the page and the state. The restart test expects the last question shown to come back as 40, which confirms the "pytanie" key still round-trips. Those passing unchanged, apart from names, is the evidence I want that nothing moved.